When a print run reaches "Fin" and registers its script, the database can store the registration yet still report an error while confirming it. Today that error is lost. The print engine should keep it for the run so callers can see and report it.

At "Fin", pImpritext hands the registration to some call that takes a callback, and that callback publishes the document through m_destino using fNombrarSinReemplazo. Afterwards the engine resets m_guion. It keeps the registered name in m_archivo, but it keeps nothing about a DbError raised while confirming. So a registration that was stored but came back with an error looks just like a clean one. My plan is to hold that error in a std::optional<DbError> member and expose it read-only through errorAlConfirmar(), next to sArchivoGuion(). The header then needs the full DbError definition, so it includes platform/database.h and no longer forward-declares Database. I also include <optional>.

I pass &m_errorAlConfirmar as an out-parameter to the registering call. I don't change its return value, because that probably already carries success or the name. That callee has to accept the pointer and fill it only when the database reports an error but still stores the data. I still need to check its signature and its other callers. When a new script starts, I clear the optional together with m_archivo, so an error from the previous run doesn't carry over. Tests should pin down three cases: it stays empty on a clean registration, it is set when the confirmation reports an error but the data is stored, and it is reset on the next run's header.